The validator's truncation errors number elements starting from 1 ("element 3 of 5"). Every other place users look, such as morvet-tool to-json and the physics problems, numbers them from 0. Users end up checking the wrong element. The messages should use 0-based indices and keep the same wording style across all the truncation errors.

Where() currently prints index + 1 with "of count", so the element it names is off by one from what to-json shows. The fix is to print the raw index and put the count in parentheses, "element i (of count)", so nobody reads it as a 1-based ordinal. Once the count sits in parentheses, the existing parenthetical suffixes in ScanRecord would stack. The countTooLarge case repeats the count that Where already gives. The points case adds another parenthesized group. So I switch both to a colon followed by the detail: "the element count is larger than the file can hold" and "n points announced, room for m".

A comment should note that indices are 0-based on purpose, so no one "fixes" it back. Tests that match these message strings probably need updating; that needs a look. A test should pin down that truncation in the first record reports "element 0 (of N)", and should check both the countTooLarge text and the points-announced text exactly.